Views want a numeric property as ready-to-show currency text, for example a document total as "$1,234.00". Today each view formats the number itself. Any number key should also be readable with an "AsCurrency" suffix, formatted the document's own way, and it should notify observers whenever the underlying number changes. Non-numeric or unknown keys should give no value.

Derived properties such as the document `total` are computed and cached, and observers such as `ChangeCounter` see their changes. No key turns a number into display text, so every view formats amounts itself and each one has to track the source key by hand. I want `valueForKey` to accept any key ending in "AsCurrency", strip the suffix, look up the base key and format it with the object's `numberFormatter()`. A test document can then override `numberFormatter()` to a fixed en_US currency formatter with two fraction digits, so results do not depend on the host locale. The other way would be to declare a `totalAsCurrency` property for each field. Handling the suffix in general avoids that repetition. The dependency on the base key should probably go through the same mechanism that derived properties already use for change notification, so a change to `total` also fires exactly one `totalAsCurrency` change.

Edge cases need care. A base key that is not a number, like `note`, yields an invalid value rather than a string. The bare suffix "AsCurrency" has an empty base key and must give nothing. Unknown keys stay invalid. The test should cover both derived (`total`) and stored (`rate`) bases, plus the single notification when the base changes.